Several things about the serial port component fall short. An OnRxChar handler that closes the port and opens it again, to switch ports or recover, hangs or fails instead of carrying on. A device given by a path with Cyrillic or other non-ASCII letters will not open. The coNullStrip option does not drop received NUL bytes. SetXONState(false) does not hold the output. TComm exposes none of its settings to the class reflection, so a form cannot store the port's configuration and read it back by name. All five should work as a user of the component expects.

Today TThreadComm keeps a single retiredThread_ slot. When a handler closes the port, StopEventThread sees dispatchDepth_ > 0 and moves eventThread_ into that slot rather than waiting, because that thread is the one waiting for the handler to return. The trouble comes at the next Open: it calls retiredThread_.reset() straight away. Inside the same handler, that destroys and probably joins the very thread that runs the handler, so it waits for itself. With a single slot, a second close inside a handler would also overwrite a thread that has not yet been joined.

I want a list of retired threads instead of one slot, plus a helper, CollectRetiredThreads, that joins only what is safe. Outside any handler it joins everything. Inside a handler it joins only threads whose Finished() is true, since those have already left their loop. Open and Close both call it, and the destructor clears the list. I could have dropped the reset from Open and left it at that, but threads would then pile up until the destructor. Collecting on every Open and Close keeps the leak test honest and still never waits on the dispatching thread.

CreateHandle passes deviceName_ to CreatePort exactly as it is. Like all 8-bit text here the name is 1251, but the system expects its own path form. It needs to go through rtl::NativePath, the counterpart of the FromNativePath the test uses to build the name. The test makes symlinks named with Cyrillic and CJK characters in a scratch folder, points them at the pty slave, and checks that the port opens.

In the port layer, Received sets EV_RXCHAR unconditionally and ignores dcb_.fNull. I will skip NUL bytes when fNull is set and raise EV_RXCHAR only for bytes that are actually kept. SETXON and SETXOFF do nothing at present. They should set an xoffHeld_ flag that stops the writer taking chunks from tx_ and that is reported as fXoffHold in COMSTAT. There is one edge case: Close waits up to a second for tx_ to drain. Held output never drains, so that wait must also end once xoffHeld_ is set.

For storage, TComm, TThreadComm and TCommEventChars need RTL_CLASS_INFO. The settings and handlers have to be published in a fixed stored order, with enum and set types whose names match the identifiers and with defaults matching the field initialisers. EventChars needs a const accessor so the writer can read it. A registration function puts TComm in the class registry so a reader can create one by name, and calling it twice must be harmless.

The tests should cover each of these. A handler that calls Close then Open leaves the port enabled and still receiving, with a watchdog so a deadlock fails instead of hanging. "a\0b\0c" reads back as "abc", and a short sleep gives stray NULs time to show up. Writes under XOFF stay queued, GetComState(4) reports the hold and OutQueCount is 3, then XON releases the bytes. The published property names come out in the expected order, and the defaults match: timeouts 1000, buffers 4096 and 2048, br9600, fcDefault, XOn 17 and XOff 19 as pkChar. A port at its defaults stores only DeviceName "Com2" and MonitorEvents, and a changed port round-trips through TWriter and TReader into an instance made by name.